When a DIF export fails, the window only passes the failing file and a reason to a failure hook. Each front end then builds its own report from those two pieces. That only works when there is one log. Now that several logs can be converted in one run, the window needs to report a whole message: which files were not converted and why. It should say this in the same words whatever the front end. The existing guarantees must hold. A failed export is reported exactly once, the window still closes, and clicks after closing change nothing.

Today the presenter's Convert calls ConvertRows, gets back an ExportResult and, when it is not Ok, hands result.FailedFile and result.Reason to View.ReportFailure. The front ends wire that up to their own failure dialogs. Those are ReportExportFailure in the Qt and Win32 dialog tables. The recording view in this test keeps only the file argument in a Failures vector. That shape assumes one log and one output file. With several logs, ConvertRows returns a list of LogProblem. A single file-plus-reason callback can no longer describe the outcome.

I'm replacing the failure callback on WindowView with ShowMessage, which takes one ready-made string. The presenter builds that string with NotConvertedMessage from the state and the problems. I could have kept a structured callback that takes the problem list. But then every front end would have to format the text itself, and they would drift apart. The stage driver also needs the same text when no log opens at all. Building the wording once in shared code, and letting views only display it, keeps the Qt and Win32 dialogs identical. The dialog tables therefore gain ShowMessage in place of ReportExportFailure. ChooseLog becomes ChooseLogs in the same move.

Progress changes too. ProgressMaximum now takes the whole state rather than one log's row count. The callback passes an int32 position directly, so the presenter no longer clamps it. I should check that the bar still ends at its maximum; the test here expects the last progress value to be 250.

In this test file I'm renaming the recorder field to Messages, and the hook to ShowMessage. A successful convert must leave Messages empty. For the failed export, where a directory occupies the target name, I'll assert exactly one message. It must begin with "The DIF file could not be written:" on its own line, then the target path, then a blank line. The reason that follows is OS-dependent, so the test pins only the prefix. The test must still confirm one Close, and that clicks after WindowClosed change nothing. Separately, I'm renaming the local string in the Opened fixture from Log to log. That matches the lower-case naming of locals, and it avoids looking like the State.Log member.